Game code that needs the positions of a character's bones, for attachments or hit tests for example, has no CPU way to get the full set of model-space node matrices that the GPU compute pass produces. In particular, it cannot find the stack entry beneath the active record, so it cannot reproduce the cross-fade. A CPU equivalent that matches the GPU result is wanted.

Today CharacterModelCookie::get_current_blend_space(t) walks the instance stack and returns the record in effect. That is the newest entry whose start_time is at or before t. When the bottom entry's start_time is at or after t, it returns the bottom entry, and with no model or an empty stack it returns empty_record(). Because it returns only a reference, a caller cannot tell which slot matched. Reproducing the fade-in needs the entry at slot−1 so it can be handed to blend_stack_items alongside the current one.

Rather than copy the search into AnimationManager, I will pull it into get_current_slot. It returns the index, 0 for the before-any-start case and the fall-through case, and −1 when there is no model or the stack is empty. get_current_blend_space then becomes a thin wrapper, so its behaviour stays identical. The new get_model_transforms calls the slot lookup, blends with the slot below when the slot is above 0, and chains each node to its parent. A test should pin these cases: the empty stack, t before the bottom's start (slot 0, no blend), exact equality with a start_time, and the top entry.